Only the screenshot test gets a patterns fixture today. Every other wizard test that wires up the pages runs with no wipe pattern loaded unless it sets one up itself. Also, the fake drive list shows the second drive as removable with no media and zero size. The wizard tests should all start from the same realistic setup: one known pattern, and two ready drives.

Right now the screenshot test defines its own one-pattern reader, ReadOnePattern, and assigns it to PatternsFileReader just before calling LinkPageParts. Any other test built on the WizardTest fixture gets no such pattern from the fixture. Pages that list or pick patterns then probably see an empty list, or depend on whatever reader happens to be set. I'll move the reader into the shared fixture file as ReadFixturePattern. LinkPageParts will install it only when PatternsFileReader is still null, so a test that sets its own reader first keeps it. I prefer this to copying the helper into each test or assigning it unconditionally. With the fixture doing it, the screenshot test's own helper and assignment can go.

The fake drive list also changes. Its second row becomes a ready removable drive with a real size instead of "No media" and zero bytes. The disk pages then show two usable drives. Tests and screenshots that count or compare drive rows, or match the old "No media" text, will probably need a look. Whether PatternsFileReader gets reset between tests also needs checking, since a leftover value would skip the default. A test should check that LinkPageParts leaves one RANDOM pattern with one pass, and that a reader set beforehand is kept.